The QML object names that the scene tests use to find and focus items are Spanish hyphenated strings, some with accents, such as "campo-nombre", "botón-listas", "confirmar-sí" and "pestaña-movies". Other names, like "homePage", are already English camelCase, so the scheme is mixed. Non-ASCII identifiers are also awkward to type and search for. I want every object name to be a plain English camelCase identifier, with the tests looking items up by those names. What the user sees must not change: labels, messages and report text stay in Spanish.

The playlists scene test drives the UI through object names. It activates "botón-listas", checks for tiles "lista-0" and "lista-1", and walks the editor through "campo-nombre", "segmento-0"/"segmento-1", "campo-dirección", "probar-conexión", "informe-prueba", "cancelar-lista" and "guardar-lista". It then checks the delete confirmation on "confirmar-no" and "confirmar-sí", and the drag test looks for "cara-lista". The parental lock part uses "botón-ajustes", "campo-pin", "error-pin" and "ajustes". All of these are Spanish, hyphenated, and several carry accents. Alongside them the scene already relies on "homePage", so two naming styles live side by side. I want a single English camelCase scheme, and the tests are the place where every name is pinned.

These names are only internal identifiers. The strings the user reads stay in Spanish and are still asserted as Spanish: "Formato detectado: M3U. 3 elementos. 2 canales, 1 películas.", "PIN incorrecto." and the typed fixture text "Por dirección" and "Renombrada". I leave all of that alone. The fixture path "/lista.m3u" served by the test server is data, not an object name, so it stays too. The mapping is mechanical: "campo-nombre" becomes nameField, "campo-dirección" addressField, "lista-N" playlistN, "segmento-N" segmentN, "agregar-lista"/"editar-lista"/"guardar-lista"/"cancelar-lista" addPlaylist/editPlaylist/savePlaylist/cancelPlaylist, "probar-conexión" testConnection, "informe-prueba" testReport, "confirmar-no"/"confirmar-sí" confirmNo/confirmYes, "cara-lista" playlistFace, "campo-pin"/"error-pin" pinField/pinError, "botón-listas"/"botón-ajustes" playlistsButton/settingsButton, and "ajustes" settings.

Indexed names lose their hyphen and the index is appended directly, so "segmento-" becomes "segment" followed by the digit. The prefix check that Up lands on a segment becomes startsWith("segment"). That still holds for segment0 and segment1. It would also match any other name starting with that word, so I should check that no other focusable item in the editor does. The same prefix logic appears in the shell test, where "tarjeta-" becomes "card". The tab helper there builds the name as name + "Tab" instead of a "pestaña-" prefix.

I rename the names rather than keep a translation table in the tests. A table would leave the QML still carrying the accented names. It would also add a layer every future test would have to go through. The names have to change at their source in the QML, in the same step, because find() and focusedName() compare exact strings. Any name I miss in the QML shows up as a null item or a focus mismatch. The other scene tests change in step: home ("portada" to hero, "portada-info" to heroInfo, "portadaPuntos" to heroDots), the shell tabs, and the title page ("principal" to primary, "descargar" to download, "verMasTarde" to watchLater, "atras" to back). Any C++ that looks items up by name probably needs the same sweep, and I will grep for the old strings across the project.

I also need to search the QML for places where one item refers to another by object name, or builds a name from a string, such as the playlist tiles' index or the segment index. A missed concatenation there would leave half-old names like "playlist-1".

For the tests, the behaviour they pin stays the same. Add, test-connection, save, edit, the two-step delete with the safe answer focused first, the drag-to-delete threshold, the editor opened through the navigator, and the PIN gate all keep their assertions. Only the names they look for change. Every one of these tests passing against the renamed QML would not confirm that no name was left out on either side, since the edit loop still checks endsWith("-lista") and simply runs out its four presses.